If settings.ini is a named pipe, a link to a device such as /dev/zero, or a very large file, the program tries to read it whole. It can hang waiting on the pipe, read a device forever, or use up memory. The program should use the default settings straight away, leave the file untouched, and explain why on every read check and every refused save. Settings files up to 1 MB must still load. Separately, when a save fails midway, for example because the disk is full, the message should include the system's reason and leave the old file intact.

Today IniFile::read opens the path with QFile and calls readAll. It checks only that the file exists, that open succeeds and that reading reports no error. For a FIFO, open or read blocks until a writer appears. For a symlink to /dev/zero, readAll never reaches an end. For a file of hundreds of megabytes, it pulls the whole thing into memory. Nothing checks what kind of file it is or how big it is before reading. When a write fails, the caller gets "Unable to write to <path>". The header comment says a reason follows only when checkCanSave() refuses. So a full disk shows no reason at all.

The fix in the core goes through a shared whole-file reader that first refuses anything that is not a regular file, then anything over a size limit. It takes IniFile::MaxFileSize and a noun, "a settings file", to build the message. The same refusal feeds three places: a read check that says "Cannot read file \"<native path>\". <reason>", checkCanSave, and setValue/remove. The last two report "Unable to write to <path>. <reason> It is left as it is." I prefer checking before reading over reading with a timeout or reading in capped chunks. A refused file then gives the same answer everywhere, and a pipe is never opened for reading at all. Any other read failure keeps the old plain message, so existing expectations hold.

Most of the work here is tests, and they need to pin down the boundaries. Each case fails in its own way, so I give each its own row. The rows are a FIFO made with mkfifo, a symlink to /dev/zero, a file one byte over MaxFileSize, and a 300 MB file. The 300 MB file is made sparse with resize, so the test costs no disk space. A file of exactly MaxFileSize must still load and accept a save. I add a small helper that builds a valid settings file of an exact byte size with Region=big, padding it with a comment line. That lets the limit row and the over row differ by exactly one byte. The size message rounds, so the row one byte over 1 MB reads "At 1.0 MB".

For every refused kind, the test checks several things. There is no stored value, and value() falls back to the default "eastus". canSave() is false, and checkCanSave, setValue and remove all return the same refusal text. The file is left as it was. For the FIFO, lstat must still report a FIFO. The symlink must still point to /dev/zero. The sparse file must keep its size. The other files must keep their bytes. No "settings.ini?*" temporary file may remain in the folder, because an aborted save must not leave debris.

The write-failure test has to make a write fail midway without filling a real disk. Lowering RLIMIT_FSIZE to 4096 for the process and ignoring SIGXFSZ does this. A write that goes past the limit then fails with "File too large", much as a full disk fails mid-write. The guard restores both the limit and the signal handler when it leaves scope. I set the limit inside a lambda so that it is lifted before QCOMPARE runs. If the limit cannot be lowered, the lambda returns a clearly different failure rather than skipping the test. A 10000-character PythonDirectory exceeds 4096 bytes. The test expects "Unable to write to <path>. File too large", with the old file intact when one existed and no file created when none did.

Beyond this file, the main window needs to say once at startup that the defaults are used, in its status label and on stderr. Its test covers a FIFO, an oversized file, and a normal file.